The packed fast-path tables for inflate are only produced for complete Huffman codes. Any incomplete code, such as a distance code with a single length-1 entry, falls back to slower decoding. Even for complete codes, each code longer than the lookup root is packed by walking the already-built byte-at-a-time tables one code at a time. I want packed tables for every code those tables accept, matching them exactly in reach and in the invalid entries they produce. The fuzzer should also check the packed decode against the byte-at-a-time tables, not only against chunked input and zlib.

BuildHuffmanTable does everything itself today. It counts the lengths and rejects more than kMaxSymbols symbols or any length over kMaxCodeBits. It finds the shortest and longest lengths, clamps the requested lookupBits between them, and checks oversubscription. It then adds the leftover patterns to count[longest] as dummy codes. Finally it runs the zlib-style level walk (h, w, i, prefix) that decides, code by code, when to open a sub-table and how many index bits it gets. The packer in the other file cannot see any of that. So it recounts the lengths, requires the space to sum to exactly 1 << kMaxCodeBits, and asks WalkTables for anything past the root. That is why only complete codes get packed.

The packer needs the shape of the tables, not the tables themselves: where each sub-table opens, its index bits, and each code's w and position. That includes the dummy codes an incomplete code gets. The decision to grow a table while longer codes can fill the leftover patterns is subtle. A second copy of it would drift. So I am moving the counting into CountCode, which fills a CodeCount with the counts, shortest, longest, left and the HUFF_* result. The walk becomes a header template, WalkTableShape, that calls back when a table opens and once per code, dummy codes last. BuildHuffmanTable becomes one client, allocating and filling entries in the callbacks. The packer becomes the other, so both follow one rule. I am moving NextCode into the header too, since the walk needs it.

Behaviour of BuildHuffmanTable must not move. When every length is 0, CountCode leaves longest at 0 with HUFF_COMPLETE, and the build sets *lookupBits to 0. For too many symbols or a length over 15, longest is also 0 but the result is HUFF_OVERSUBSCRIBED. Then *lookupBits is left untouched, as before. On oversubscription found in the slot loop, shortest and longest are already set. So LookupBitsFor still clamps and stores *lookupBits before the build returns, matching the old order. The slot loop now runs through longest in one pass and shifts only below it, which is the same arithmetic as before. The result stays HUFF_INCOMPLETE only when left is nonzero and longest is not 1.

The walk now tracks prefix per level, so the build no longer keeps its own prefix array. It still keeps table and tableSize to place entries and link headers. One thing needs a look: the allocation-failure branch now sits inside the opened callback. A return there leaves the lambda, not BuildHuffmanTable, so I have to make sure the failure still stops the build and reaches the caller.

The entry callback ignores its b argument; tableSize already bounds the fill loop. Invalid dummy entries still copy lastValue and get bits = k - w, exactly as before. The packer relies on that, since it has to reproduce the same invalid entries.

For testing, the fuzzer decodes three ways: whole input with processor extensions, chunked without, and chunked again through the byte-at-a-time tables. All three must agree on result, output and consumed bytes, and then agree with zlib. Beyond that, I want targeted codes. These are an all-zero code, a single length-1 code (complete by convention), a single longer code, an incomplete code with long codes past the root, and an oversubscribed one. For each, CountCode's result and lookupBits should equal what BuildHuffmanTable returns.